When something that is not a folder stands at one level of a document's folder path, such as a file someone saved there or a FIFO, the document is refused, but the reason is only a bare errno. In the protocol page it reads "Path not found". The user cannot tell which level is blocked or by what.

The refusal should name the level and what stands there, for example a file or a channel (FIFO). It should say that no folder was made and the document was not unloaded, and the item in the way must be left alone.

Looking a folder up by its path should also always reflect what stands under the unload folder now, never a folder entered earlier and since moved. Folders should stay open only while something still writes into them.

Today `BeneathFolder::enter` keeps a cache of levels it has entered, bounded by `kHeldLevels`. A walk without making starts at the deepest cached level that matches the path's prefix. So once `Org` is renamed away and a link is put in its place, entering `Org/2024/Doc1` by path still lands in the moved folder. The caller in Fetchling therefore needed a separate `standing` lookup to learn what is really there. When a plain file sits at a level, the walk reports only `ENOTDIR` in `Level::error`. Fetchling turns that into an errno message, which is where the vague "Path not found" in the protocol comes from.

I want one lookup that always tells the truth about the present tree, so I am dropping the held-level cache entirely. Every walk starts from the unload folder's handle, either through openat2 with RESOLVE_BENEATH or level by level with `O_PATH|O_DIRECTORY|O_NOFOLLOW`. A document's folder still serves whoever holds its `Level` handle wherever the folder moves. But no later walk goes through it. I could keep a smaller cache and revalidate each entry. That would still need a stat of every level to notice a replacement, and then it saves nothing. Dropping the cache also removes the bound, so the only descriptors left open are the ones callers are still holding.

For the reason text, I am giving `Level` a `refusal()` that returns the link text when a link is named. When something that is not a folder stands at a level, it returns a sentence built from that level's path and its file mode: "На месте папки "…" стоит файл, папка не создана: документ не выгружен." `error` stays 0 in that case, because the refusal is fully described by the text. When a level fails to open, I look at what is there with fstatat and AT_SYMLINK_NOFOLLOW, never by opening it. A FIFO opened for reading could block, and `O_PATH` plus a stat avoids that. Links still win over everything else. A link to a folder, a link to a file and a dangling link are each named as a link.

Fetchling should call `enter` in place of `standing` and use the link text or the refusal text. A missing level (`ENOENT`) should still mean the folder was moved or removed. The options snapshot now also takes grouping into packages, which is a separate adjustment in the same code. Whether that one still reads the option for each document needs a look on its own.

The parametrized level test should drop the errno column in favour of the expected description. Nothing, a link or a file, and a new FIFO case made with `mkfifo`, should each check `refusal()` exactly, with `error` at 0.

The held-levels test should check three things after the move. The first document's handle still resolves to the moved place. Entering that document and its parent by path names the `Org` link. After the link is replaced, entering `Org/2024` gives the new folder, and the old `Doc1` path gives `ENOENT`. The descriptor test should walk 200 documents and keep every fiftieth `Level` alive. Open descriptors should grow by exactly that count and return to the starting number once the kept levels are cleared. At the Fetchling level, a file standing in for `Лютик` should refuse only that document with the full reason, both from a held unload folder and from the root. The reason should appear escaped in the protocol HTML, and the file should still be there afterwards.